In the fault simulator, faultMainFeeder and islat each have their own copy of two things. One is the filter that picks usable, non-lateral sections next to a node. The other is the sequence that operates the isolators: restore upstream, advance the clock, then check downstream isolation. Any fix has to be made twice and the copies can drift apart. Each should exist once, with the behaviour kept exactly as it is.

Right now faultMainFeeder builds `below` from OutEdges(Target(f)), keeping sections that are usable and not isLateral. islat builds `above` and `below` from the tap's InEdges and OutEdges with the same filter. After finding the isolators, both call restoreUpstream(). If upstreamIsolated, both advance to the upstream feeder's switching time. If !downstreamIsolated, both return {}. Otherwise both set the clock to the downstream switching time before back-feeding. I'll make two private helpers. mainSections is a const filter over a vector of edges. operateIsolators returns true when the caller should go on to backFeed.

The order matters, so the helper must keep it: restoreUpstream runs first, and the upstream advance happens before the downstream check, even when the downstream isolator fails. The clock is only set once downstream isolation holds. islat still needs `below` for backFeed, so it keeps that vector. The early lateral-isolator branch in islat stays where it is. A test should compare switching times and restored edges before and after, for a main-feeder fault and a lateral fault. It should cover the cases where the upstream is isolated or not, and where the downstream is isolated or not.